When a class declares a record-valued property, such as a colour, through a PROPERTY entry in its method list, a plain call of the class's setter goes through the property's set bridge. The class's own setter and the property's change signal then get the bytes of the pointer itself as the colour, not the colour the caller passed. Both the setter and the change signal should get the record the caller handed over, for every record type: byte and float colours and 2D and 3D vectors. A regression test should cover this.

KX_WRAP_PROPERTY generates a set bridge for each listed property. The bridge forwards its value through kxObject_bridge. That template only checks the C++ type of the value it gets. If the value is a pointer to something derived from kxBaseClass, it passes the pointer on as is. Anything else goes to kxObject_runBridge by address, as &value. For a kxByteColor setter the value is a const kxByteColor*, and that is not an object, so the bridge passes the address of the local pointer. kxProperty's setFunctionOverride reads whatever it is given as the colour itself. As a result the class's setInk and the siginkChanged slot see the pointer's bytes as RGBA.

The bridge cannot tell from A alone whether a non-object pointer is a record handed over by address or a pointer-typed value that really should be wrapped. Forwarding every pointer unchanged would fix colours but would probably break any property type whose value is genuinely a pointer and that expects its address. I would need to check those before daring that. What does know the answer is the property's type class. So I want a compile-time trait, kxPropertyPassesRecord, that is false by default. A KX_RECORD_PROPERTY_TYPE declaration turns it on; it is KX_PROPERTY_TYPE with T* plus the trait specialisation. kxObject_bridge then gains a leading Type parameter that defaults to void, so existing calls keep their current behaviour. KX_WRAP_PROPERTY passes T##PropertyType, and the bridge forwards the pointer itself whenever the trait is true.

The colour and vector property type headers (kxByteColor, kxFloatColor, kxVector2, kxVector3) need to switch to the record declaration. A PROPERTY entry's type name must then match its property type class by the T##PropertyType convention. The trait specialisation must also be visible wherever the bridge is instantiated. Because of that, the test file includes kxByteColorPropertyType.h directly rather than relying on an indirect include. The runBridge comment should say that records, like objects, go through as themselves.

For the test I add kxTestInkedObject, which has its own setInk and getInk and a PROPERTY entry for ink of type kxByteColor in category look, so a call of kxTestInkedObject_setInk really goes through the bridge. The test connects a listener to siginkChanged and sets teal through the plain setter. It checks that object->ink holds teal's raw bytes and that the listener heard at least once. It also checks that the last heard value, read as a kxByteColor, is teal, since that is exactly where the pointer's bytes used to appear.

Finally, the test sets ink through the property system with kxTestSetRecord and reads the bytes back. That confirms the generic path still reaches the same setter correctly and that the fix does not double-dereference in the other direction.